The runtime's locale format settings are process-wide, but nothing guards them. The communication threads read them while the host thread may replace them. A reader can then see half of a change, or hold a reference that a later change invalidates. Reads from any thread must always see one whole set of settings. Changing the settings must stay with the host thread.

Today FormatSettings() returns a const reference to a function-local static TFormatSettings, and SetFormatSettings() move-assigns over it. The header only promises the reference is valid until the next SetFormatSettings. That is fine on one thread, but a worker formatting a number can read DecimalSeparator while the host is halfway through assigning a new set. It can also keep a reference to strings that the assignment frees. I pair the settings with a mutex in one static and make FormatSettings() return a copy taken under that lock. Returning a copy rather than a reference is the point: a reference, even one taken under the lock, outlives it. A copy costs a few strings per call, which I accept. SetFormatSettings gets RequireHostThread so that only the host writes, as the global settings do. TScopedFormatSettings inherits that rule.

Callers change with this. TDataItem::TextDecimalSeparator has to return std::string instead of a view into the settings. IntegerToText and FormatTextToInt take a local copy rather than a const reference. Other callers holding references probably need the same look. Tests should cover two things. Reader threads that flip between two distinct sets while the host changes them never see a mixed set, and FloatToStr only yields one of the two forms. A worker calling SetFormatSettings gets HostThreadError and leaves the settings unchanged.